The numeric database type codes, such as 1 for boolean, 11 for container and 13 for embedded object, are written out again in several places. The meta's schema registration, the meta base's container and id walks, and the data-model-to-database-type table each keep their own copy. Nothing ties these copies together, so if one drifts from the others, a value gets described or walked as the wrong kind, and nobody notices. I want a single shared definition of these codes that every user refers to by name. Behaviour must stay exactly as it is.

Right now addDataEntry2DbMap switches on the value's getDatabaseType, cast to unsigned char, and compares it against constants that live in this file's anonymous namespace: kDbBool through kDbDouble, kDbPoint, kDbContainer, kDbEmbedded and kDbPoint3D. The meta base's container preparation and id-changing walks keep their own partial set of the same numbers, including the object id and the reference codes 15, 16 and 18. The type-map table writes the numbers as bare literals. Each copy agrees today, but only by coincidence of careful typing, and adding or renumbering a kind would need edits in every place.

I'll put the codes next to DbDataModel2DataBaseTypeMap in its header. It will be a namespace holding an unscoped enum with an unsigned char underlying type. I prefer that over an enum class because the switch already works on an unsigned char. Unscoped enumerators convert implicitly, so the case labels become names without any casts, and the table's pair element can take them directly. The namespace keeps the short names like kLong and kPoint from leaking into the global scope. kUndefinedDatabaseType can then be defined from the same source, as kUndefined with the value 0x7F. String and time, 20 and 21, have no special handling in the metas, so I'll leave them as commented literals in the table rather than inventing names for them.

In this file the work is mechanical. I delete the local block of constants and rename each case label. The order and content of every branch stay the same, including the comment about readers running before getDataModelType, the container branch using getDataModelTypeOfElements, and the embedded branch recursing with false. The meta base file loses its private copies in the same way. I also need to check that this file sees the header through its existing includes. If it doesn't, the names won't resolve and it needs an include. I also need to be sure that no two enumerators share a value. The switches would reject duplicate case labels, but the table would not notice one.

Since behaviour is meant to be identical, the existing schema-registration and container-walk tests should keep passing unchanged. Worth pinning down are a check that each data-model type still maps to the same database code, and that kUndefinedDatabaseType still equals 0x7F.